The one-key freed-space total can count space the runs did not free, or count the same space twice. It goes wrong when the start page's temporary-file clean runs with no scan before it, when a clean is cut off and its list then cannot be read before the next clean of the same items, and when a stopped compression is unplugged before it reports its last photo. In every case the released and saved totals, and the start page's figure, should match what the phone's free space rose by because of our runs. That means no double counting and none of the user's own deletions. The test sweep should prove this.

Today a temporary-file clean uses the phone's listed temp files only when a list was read since the last clean. Otherwise it falls back to a single unnamed item sized by estimateReleasableSize(). The start page's clean has no scan before it, so it always takes that fallback. When it frees more than the estimate, the cap is wrong, and the total can no longer match the rise. The TempCleanRun work makes the worker read the files before such a clean. Until that read lands, or if it fails, the cap becomes the space the phone was using at the mark. The sweep test here has to pin that behaviour down from the outside.

In userFreedSpaceIsNotTheRuns I add three cuts. The first is the start page's clean cut off by a leave. The second is that clean left to finish and then unplugged inside the minute before its measurement. I slow TimeScale to 1 for that row so the unplug really lands in the minute. I wait for isMeasurePending() with no running job and check that no temp files remain, then restore the factor. The third is a compression stopped once its second photo's copy is written. After the Stop, the phone shrinks the photo it was on and leaves before reporting it. Together with the ledger's countedAtStop case, this checks that what the Stop already counted is not counted again. The start-page rows skip the pushButton scan and must not assert three picked items up front. Their items come from a helper that holds the clean at its first file, by which point the clean has read the files into the store, and copies the listed files. At the end I compare that list's size with the temp-file count taken before the run, so I know the pre-clean read actually named every file.

The second new test, unreadableListThenTheNextJob, covers a gap the ledger unit test only models. A temp clean or a compression is cut off, and then every scan fails from reconnect on. The saved total must stay at zero. The next clean of the same items removes the rest, and the saved total must equal the full rise. When reads work again, a quick scan must add nothing, and totalReleased and labelSize2 must show the same figure. The compression row needs the photo page opened first, with its message box answered, because the photos shown are those of the last scan that worked.

In closeDuringAJob I add a fromEnd column. The existing rows pass 0 and keep holding at the second item. A new temp-file row holds ten files from the end of the list and asserts that the phone has already freed more than the estimate. Closing there exercises the case where the old estimate-based cap would have undercounted.

An edge case follows from the new start path. A run whose awaited list named no files might end with the device while its item list is empty. endWithDevice should then not index m_items.first(), and that guard belongs with the TempCleanRun change. I also need to check that listRead() treats only a read arriving while this clean is current as its own files. Any later read has to stay the list for the next clean.

I prefer driving these cases with the simulator's hold and leave hooks over time scaling. Holds make the point of the cut exact and keep the rows deterministic. That is also why tempCleanStopped elsewhere moves from ZuSimSetTimeScale to ZuSimHoldItem.